The oogata (large cut) trial-wedge report writer repeats what the other wedge writers also repeat. It opens its own method block and heading. It looks up the case's stored wedge records with its own null fallbacks and keeps its own degree constant. It works out the point of action from the stored record, draws the trial graph and table, and decides when the blend formula applies. The copies have already drifted. Please make the oogata case printing use the same shared pieces as the cut-face and embankment writers, so the printed report stays identical but a fix in one place reaches every wall type.

Right now `PrnDoatsuKusabiOogataCase` is one long function that does everything by hand. It dereferences `doc.AntRes(0, i)` and picks `Kusabi(0)` and `Kusabi(1)`, falling back to an empty `CKusabiRes`. It derives ε, α and θ in degrees from a local `kDeg`. It prints the inputs, then branches on `BlendDistance(doc) > 0` between the single natural-ground formula and the long apart path. The apart path covers the d=0 thrust, the embankment trials with their graph and table, d1, and the blend. The function computes B and H from `Pax`/`Pay` itself at its start, and ends by printing the point of action. `PrnDoatsuKusabiOogata` also opens the 土圧 / 計算方法 block with the same six lines that the embankment and cut-face writers carry.

The cut-face and embankment writers are being moved onto a shared wedge-case header in the same round. That header holds the record bundle, the method-block opener, the case opener, the unit-weight lines, the trial printer, the point-of-action lines and the degree constant. If oogata keeps its private copies, it is the one writer left behind. The next fix to the null handling of `Pax`/`Pay`, or to the γ' condition, would miss it. So I'll build a `WedgeCase` for part 0 and case i and read `wc.r`, `wc.K0`, `wc.K1`, `wc.k0` and `wc.unit` from it. I'll also replace the method-block lines with `PrnWedgeMethodOpen`.

I could just swap calls inside the one big function. But it mixes three concerns: the per-case derived values, the input listing, and two very different thrust derivations. I'd rather pull the derived values into a small struct built once: state, blend distance, ε, the wedge's α and θ. Then the input lines, the at-the-heel formula and the apart derivation each become their own helper in an anonymous namespace. The twelve-number lambda that both formulas feed turns into a plain function taking the wedge, weight and slip length. The public function then reads as open, inputs, one branch, components, point of action, close.

Several behaviours have to stay exactly as they are. The heel branch still sums `fWQ(1)+fWQ(0)` and `fL(1)+fL(0)`, and the d=0 line in the apart branch uses only index 0. The numeric blend line is still printed only when the calculation really blends. I'm moving that condition, `r.D1 != 0 && d < r.D1`, behind `OogataBlends(d, r.D1)`, and I need to confirm it keeps the same bounds, so that d at or beyond d1, or a zero d1, still skips the line. The point of action must still use K0's α for B and the wedge's α, K1's, in the X_P line. So I pass `wc.K0.fAlpha` and `v.alphaIn` separately. The γ' line still depends on K0's water level through `PrnWedgeUnitWeights`. I should check that it reproduces oogata's wider indentation, because the embankment writer lays those lines out differently. The heading becomes `WedgeCaseHeading::kByWallType` in place of `PrnCaseHeadingFixed`, so I also need to check that the shared opener prints the same heading and quake note.

Callers don't change, because the signature of `PrnDoatsuKusabiOogataCase` stays the same. The `nulls.h` include goes away here because the null handling now sits in the shared code. The trial graph is now drawn through `WedgeTrials` with `Picture::kFigure`. The old code drew it at 50% before the table, so I need to check that the figure path, size and order match.

A test should print oogata cases both with the ground at the heel and standing apart, with d inside, equal to and beyond d1, and with d1 zero. It should cover a seismic case so the k_H and θ lines appear, one with a water level so γ' shows, and one with missing `Pax`/`Pay`. The output should match the current report text line for line.